Creating one of the project's COM objects takes several spellings today. Some callers wrap the result of `T::create()` with `ComPtr::attach`, the geometry and colour code uses a free `make<T>(args...)`, and the TOC event-argument classes each declare a static `make()` that does the same wrapping again. Any call site that forgets the attach gets the reference count wrong. I'd like one obvious way to construct these objects: `T::create(...)`, forwarding constructor arguments and returning an owning smart pointer. The per-class wrappers should go, and every caller should use that one form.

In this file an anonymous-namespace template, `made<T>()`, returns `com::ComPtr<T>::attach(T::create())`. `TocNode`, `CRect`, `CustomDrawEventArgs` and `TreeViewHitTestInfo` each define a static `make()` that just forwards to it. Each class declares that `make()` in its header too. The helper exists because `create()` hands back a raw pointer that already carries its first reference, so every caller has to adopt it with `attach` instead of copying it. The hosted-control test helpers spell out `attach(kelpy::Toc::create())` by hand, which shows how easy that is to get wrong. Meanwhile `mapmodel` uses a separate `make<T>(args)`.

Once `create()` itself forwards constructor arguments and returns an owning `ComPtr`, all of these wrappers become redundant. I'm deleting `made<T>` and the four `make()` definitions here, along with their declarations in the header. I'd rather not keep `make()` as a thin alias over `create()`: two names for the same operation is the confusion I'm trying to remove.

Other code has to change with this. The DrawItem path in `CtrlWndProc`, `Toc::HitTest`, `LegendRows::Add` and the swatch and custom-draw tests move from `make()` to `create()`. The `mapmodel` helpers (`make_point`, `make_envelope`, `make_color`, `default_outline` and the `duplicate()` methods) switch from `make<T>(...)` to `T::create(...)`. The hosted-Toc test fixtures drop their explicit `attach`. I still need to grep for any remaining `attach(...::create())` or `make<` uses so nothing double-adopts or leaks a reference. Tests should pin down that a freshly created object is held once and is destroyed when its last `ComPtr` goes away. They should also confirm that `CRect` and `CustomDrawEventArgs` built through `create()` still drive DrawItem exactly as before.